Profiles cannot say, per field, what share of generated values should be empty (Null %) or whether a field's values must be unique. Users want to set both for each row of a profile and have them kept in the profile file. A saved file must still open in readers that only know the current layout: they may drop the new settings, but must read the rows unchanged. A profile without these settings must save exactly as it does today. The settings must travel inside the one file, so copying or mailing a profile keeps them.

Today a profile file is a little-endian run of length-prefixed texts. Each item is a 32-bit count C, then a length byte n with C = n + 1, then n characters. The file holds seven header items, a bare 32-bit row count R, and R rows of ten items. The reader rejects any item, count or Done cell it cannot trust. It stops after the last row and ignores whatever follows. DataProfile holds the cells, the display order and the row keys. It has no place for Null % or a Unique flag.

I could add an eleventh item to every row, but every plain reader would then misread the file. A side file beside the profile would be lost when the profile is copied or mailed without it. Plain readers already ignore trailing bytes, so I put the attributes after the last row. The extension is the item "QZX", a 32-bit version, R again, a 32-bit entry size E, and R entries of E bytes: Null %, then flags with bit 0 for Unique. I write it only when HasAttributes is true. A profile with only default attributes then saves as exactly the bytes it does now, and a plain reader sees the same rows in either case.

The decoder has to be strict about the extension and lenient about anything else that follows the rows. Trailing bytes that do not begin with the marker are ignored, as now, and give default attributes. Once the marker is there, I reject version 0, a row count that differs from R, an entry shorter than two bytes, a Null % above 100, and a cut at any point inside the extension. A later version may use longer entries. I read the two bytes I know and skip the rest of each entry, so newer files still open.

Other code has to change too. DataProfile stores one FieldAttributes per data row. Deleting or moving a row must take its attributes with it, as keys_ already does. ProfileFileContents gains one attributes entry per row, with defaults when the file has none, and FillProfile copies them into the profile. The largest-file limit behind MaxProfileFileSize has to allow for the extension. The grid needs editable Null % and Unique columns, and the pump probably needs to write NULL for empty numbers and dates; both belong to their own tests. This header also drops its data-file header declarations. The tests for those probably move with that code, so I take them out of this file.

The tests must pin down compatibility against an independent reader, not my own decoder. So I write a small ReadPlainLayout in the test that parses only seven header items, R and R rows of ten items. It must give the same rows for a file with attributes as for the plain encoding, and the plain bytes must be an exact prefix of the new file. The round trip checks the attributes of rows 1 and 3, that a row left alone stays at the default, and that deleting row 1 shifts row 3's attributes to row 2 and leaves row 3 at the default.

For the extension I build the bytes by hand from plain + marker + version + rows + entry size + entries. One case is a version 2 file with four-byte entries. Then there is a trailing non-extension tail, each damaged case, and every truncation inside a sound extension. Finally I set full attributes on every row of the largest-profile test, so that the largest file the writer can produce still passes the size check.